The widget-construction code in the vocabulary screens repeats the same step everywhere: create a control, then set its object name. Several files each carry their own private copy of a small helper for this, and the practice setup window does it by hand, line after line. The copies could drift apart, and the screen code is noisier than it needs to be. I want one shared way of naming a newly created widget, used the same way across these screens. Every widget must keep exactly the object name it has today, because tests and lookups find controls by name.

In the practice setup window, the small builders `radio`, `label`, `frame` and `nameBox` each construct a widget, call `setObjectName(QString::fromLatin1(name))`, and return it. Elsewhere in the same file, `studyGuideBox`, `wordListPathBox`, `openFileButton`, `okButton` and `cancelButton` are each built with `new` and then named with a separate `setObjectName(QStringLiteral(...))` line. Meanwhile the main program file, the writing samples file and the password dialog each define their own private template `named` that does the same thing: set the object name from a Latin-1 string and return the same pointer.

Those private templates are identical, so the plan is to have a single `named` in the `platform` namespace and to pull it in with `using platform::named` in each of those files. The project already uses `platform` for shared widget pieces such as `RichTextBox`, so it fits there. Once it exists, the setup window can use it too. The builders shrink to a single return, `nameBox` names its combo box as it creates it, and the hand-named widgets become one-line assignments. I am keeping `radio`, `label`, `frame` and `nameBox` rather than inlining them at every call site. They still read well at the call sites, and `nameBox` does real extra work: it makes the box editable, sets the insert policy and sets the accessible name.

Type safety is the main thing I check. `named` is a template that returns the exact pointer type it receives. So `named(new platform::RichTextBox(central), ...)` still yields a `RichTextBox*` and `named(new QLineEdit(...), ...)` a `QLineEdit*`. The member assignments keep compiling without casts, and later calls such as `setReadOnly` and `hide` still resolve. Some names move from `QStringLiteral` to `QString::fromLatin1`. That makes no difference here, because every name is a plain ASCII literal.

One odd spot is the loop that builds `activityButtons`. It calls `radio(captions[i], "activityButton", activityFrame)`, which sets the name "activityButton", and the next line immediately overwrites it with `activityButtons[%1]`. The first name is never observable, so I will construct the `QRadioButton` directly and keep only the indexed `setObjectName`. Routing it through `named` would not help, because the name is built at runtime with `arg(i)` rather than being a `const char*`.

Beyond these files, the shared `named` has to be declared somewhere that all four files include. Each file needs to see that declaration; the setup window probably already includes the platform header for `RichTextBox`, but I need a look at whether that header is the one that will carry `named`. In the password dialog, the anonymous namespace held nothing but the helper, so it goes away entirely. In the main program file the anonymous namespace stays, because `kTitle` and `itemFormatOK` still live there. I should also search for any other private copies of this helper in other screens.

A test should pin down that the object names stay the same after the refactor. It should find each control by name on a constructed setup window: `instructionsLabel`, `studyGuideBox`, `wordListFrame`, `wordListPathBox`, `openFileButton`, `namesFrame`, `teacherBox`, `studentBox`, `okButton` and `cancelButton`. It should also check that each radio button in the activity frame is named `activityButtons[i]` for its index and that none is left named "activityButton". It is also worth confirming that `teacherBox` and `studentBox` are still editable with no-insert policy and keep their accessible names.